When a serial port opens without a UUCP lock file (for example, the lock path is a symbolic link or no lock directory is usable), the open quietly succeeds. Nothing tells the user that other programs are not being kept off the port. The user should get a warning that names the device and gives the reason. The warning should go to stderr by default, and tests and embedders should be able to redirect it.

Today PosixSerialOs::Open takes the lock, sets low latency, reads the error counters and stores the descriptor. If the lock could not be created, port.lock.Path() is empty, and nobody hears about it. The lock code can already explain why the port runs unlocked, through UnlockedReason(). The test expects that text to include things like "<lock file> is a symbolic link". So I only need to surface that reason once the open has otherwise succeeded. I won't refuse the port, because running unlocked is still allowed.

I'm adding a notice callback member. The constructor sets it to a lambda that writes "warning: ..." to stderr through fprintf, which needs <cstdio>. A SetNoticeSink setter, which the test calls, probably has to go in the header next to the member. I'm guarding the call with `notice`, so an empty sink means no output. The test should check two things. First, a symlinked lock path produces exactly one notice naming the slave device and the symlink reason. Second, after the symlink is removed, a reopen takes a real lock file and produces no new notice.